Calls to the core through withClient can fail with a timeout for no real reason. The time limit starts before the client is even obtained, so a slow dial or core start, often while waiting on another caller's dial, uses up the call's own time. Each call should get its full limit once the client is in hand.

Right now withClient creates a context with base::WithTimeout using kHostCoreCall and passes that same ctx to client(ctx) before running op. So the time spent getting the client counts against the limit for the call. Getting the client may mean waiting for the core lock behind someone else's dial, or starting the core, and that wait leaves op with only what remains of kHostCoreCall, or nothing. The client function probably bounds its own dial (the node's tcClient takes a limit of its own once tcMu is held, and its ctx only shortens that), so passing it base::Context() should not let it hang forever.

My plan is to call client(base::Context()) first and return std::unexpected on an error, with no timer to cancel on that path. After that I start the timeout and run op with the fresh ctx. This also drops the cancel-on-error branch. A test should check that a slow client fetch does not make the op that follows time out.